The end-to-end tests that launch the built Orvane from a temporary application folder start it with no directory data and no server list. The program now loads its directory database at startup and opens pages and update checks against its configured servers, so these runs either lack data or try to reach real hosts. Each run should start with a small known directory and servers on this machine where nothing answers, and the saved options should reflect that setup.

Today the OrvaneProgram fixture only creates an empty application folder and a sandbox home, then starts ORVANE_BIN in it. The main window now takes a directory database, which the in-process window tests construct as a TDM over the application folder before their SetUp writes data/Orvane.dat. The started program probably does the same from its own folder. With nothing there, its directory is empty or fails to load, and with no Servers.ini it falls back to built-in servers. Those pages and downloads would then go out over the network, which makes the runs slow and dependent on the outside world.

I'll add a SetUp that creates the data folder and writes a one-entry directory file, a "Tips" item whose link points at 127.0.0.1 port 9. This is the same record the window tests use, written with the same helper. I'll also write Servers.ini with UpdateServer and WebSite set to that address. Port 9 on loopback has nothing listening, so any request fails fast and stays on this machine. Writing real files through the helper is better than stubbing anything, because the program is supposed to be started just as a user starts it.

Pointing WebSite at loopback changes what gets saved. The SigtermSavesTheOptionsInWriteOrderWithIsHideSet expectation for SetURL then becomes the loopback address with a trailing slash instead of the example site, probably because the default home URL follows WebSite. The rest of that expectation stays as it is: key order, IsHide=1 last, and the desktop link check. The other tests in this file still need a look in case they depend on the default servers or an empty directory.